In editAttributes, the lambda that draws one attribute field is written on a single line that is far longer than the project's usual line length. It should be wrapped to match the surrounding style so the code stays readable and diffs stay clean. Behaviour must not change.

Right now the field lambda in editAttributes is one long line. It captures values by reference and calls editYesNo with the mode, column 5, row 4 + n, the label kAttributeLabels[n - 1], the value values[n - 1], and the key. The logic is fine, but the line is much longer than the rest of the function, so it is hard to scan and stands out against the formatter's usual wrapping. This is purely a formatting need.

I'll keep it as a lambda and move its single call into a braced body spread over several lines, with the same arguments in the same order. Turning it into a named helper function would also shorten the line, but then values would have to be passed explicitly, and that is more than this cleanup calls for. Nothing else has to change, and no test should notice. An existing run of the attribute editor, showing all sixteen fields and then editing them, should behave exactly as before.